The record dialog has two faults. First, a free field counts a symbol outside the basic plane, such as a musical clef, as two characters. Thirty clefs pasted into "Pole 1" followed by a typed x should fit within its 50 characters, but they do not. Fields should count whole characters.

Second, under a filter, the user can type a new record whose code the filter hides and then move to the next record with shift+Right. The dialog stays in new mode, so "OK" adds a copy of the record shown instead of changing it. After a move, the dialog should edit the record it shows.

The dialog builds its line edits through a small `edit` lambda that also calls `plat::SetLineMaxLength` with a limit. The code box gets `kNoLimit`, because `zd::TPravidlaKodu` enforces the code's own length and digit rules. The four free fields get `kFieldSize`. The shared rules type now handles the code box itself and counts characters, so forcing a units-based huge limit on `Ed_kod` from here is redundant at best. I will drop the limit from the lambda and `kNoLimit` entirely, and leave the code box to its rules. The free fields will get `plat::SetLineMaxLength(**edits[i], kFieldSize)` right after they are created in the loop. I still need to check that this platform call counts whole characters rather than UTF-16 units, because the clef case depends on it. The comment that a length of zero or less from the settings means no limit stays with `Ed_kod`.

The navigation fault is in `UlozitZaznam`. When a new record is stored but the current filter hides it, that branch sets `Pocitadlo` from `CisloZaznamu`, calls `zacitNovy()` and returns. The dialog is back in new mode. `navigate` then calls `ulozitPredOdchodem`, triggers the move action and calls `NacistZaznam`. The record moved to is shown, but the dialog is still new, so "OK" appends it as another record. The comment in `navigate` says this is intended when nothing was stored. It is wrong when something was stored.

`navigate` needs to know whether storing happened. I will have `UlozitZaznam` return true when it stored a record: on both the filter-hidden path and the normal path. It will return false on the early exit for an empty code. `ulozitPredOdchodem` passes that result through, and returns false when in new mode the user typed nothing. The declarations and their comments in the header change to match.

After the action has run, if something was stored and `ClientDataSet1` is not empty, `navigate` sets the title to `EditaceZaznamu()`. The mode probably follows the window title, since the existing code leaves new mode the same way. I set it after the trigger rather than inside `UlozitZaznam`, because only after the move is there a record to edit. Setting it there would change what "OK" does in the other callers too.

The empty-table check matters: with no record in view there is nothing to edit, and the dialog should stay new. If the action is disabled, for example at the end of the view, the stored record still leaves the dialog editing whatever is current, which matches what a move means. The check does not look at `m_zadano`; `NacistZaznam` then resets it.

Tests should pin both cases. For the field, paste thirty clefs into "Pole 1" of a new record, press End and type x. The field should hold all of it, and Return should store it. For the filter, filter the code on "alfa" over six records and press Insert. Type 777, which the filter hides, then shift+Right. The dialog should show alfa2 with "2 z 4" and the edit title. Changing field 1 and pressing Return should change that record and add no copy. After the filter is cleared, 777 should appear once at the end. The existing surrogate test also needs updating: where one character of room is left, a clef typed goes in, and a paste takes the whole characters that fit.